The serial-window test sets up its checked BEGIN–forward–END program cell by cell. It duplicates grid and parameter values that other tests also need, and every copy must be kept in sync with the grammar rules. I want one shared way to lay out a program that passes the grammar check, so tests stop repeating those values.

Today LayCheckedForward writes the program straight into EditorState. It sets Pic cells on row 4 to -1, 2, 30001 and 999, sets Z[1] and Z[2], sets the Palam string for the forward icon to "00 1=中 &H00FFFFFF", and sets DrowPoint to 3. Then it clicks 文法 three times and asserts that GrammarPassed is 1. Those magic numbers encode what the grammar checker accepts. Other tests probably build the same minimal program, so a copy that goes stale would fail in a confusing way.

I'll move the layout into a shared test-support helper, PlacePassingProgram, that takes an EditorState, and include it from support. The helper must reproduce exactly the same cells and values so the grammar check still passes. The three-stage click loop and the assertion stay in this test, because they check behaviour and are not setup. The existing assertion, which prints ui.messageText, still pins down that the shared layout passes. Other tests that hand-build the same program will probably need a look so they can use the helper too.